When a label paints or answers a hit test from its kept layout, the whole plain text is copied out into a buffer the label never reads. That copy costs time on every paint and probe of long text. Callers that do not need the plain text should be able to skip the copy. RenderMarkup should still fill it as before.

Today TLayoutRun::Finish always copies K.PlainText into E.PlainText when a probe is answered from the kept layout. The paint run's finish step does the same. For the label's own paints and hit tests that text lands in FDiscardedPlainText, and ApplyVAlignment throws away its own local copy. So each probe or paint copies the full text for nothing. The fix I want is a caller-side option on TRenderOptions saying whether the plain text is read, defaulting to true so existing callers keep their behaviour. The kept-layout runs honour it and leave PlainText empty when it is false. The full RenderMarkup pass can still fill it, which keeps things simple. An alternative is to have the runs keep a reference to the text and copy it lazily, but a plain flag is simpler.

In Probe I pass options.PlainTextWanted into the TLayoutRun constructor as a new trailing parameter defaulting to true. The recording path and other constructions keep the default. TKeptPaint sets the same flag on its TPaintRun. In the label, the flag is derived by comparing the PlainText reference with FDiscardedPlainText. ApplyVAlignment then has to route its plain text into FDiscardedPlainText instead of a local, or the check would miss it.

A test should pin down two things. First, a probe and a paint from a kept layout with the flag false leave PlainText empty. Second, with the default flag the plain text still matches what a full render gives.